When the user taps Alt and the tab key tips appear, the quick-access toolbar's tips and the application button's tip show beside the tabs'. They are not made unique against each other, though. A quick-access button whose tip equals a tab's tip, or one that is a prefix of another (such as "1" and "12"), cannot be reached by typing. An application button tip that collides with a tab's has the same problem. Every tip shown at the tab level should be distinct and prefix-free, so that typing exactly what is displayed runs that target and nothing else.

Today ShowTabShortCutHints builds the tip list with one entry per page, empty for a page whose tab is disabled or hidden, and hands it to FKeyTips.Show. After that it asks the quick-access toolbar to show its own hints with ShowShortCutHints, which displays each button's raw ShortCutHint. When a key is typed, TabKeyTipKey lets FKeyTips judge the text against the tab tips alone. Only on NoMatch does QuickAccessKeyTip forward the typed text to the toolbar's ProcessShortCutKey. The application button is then asked through AppButtonKeyTip.

The root problem is that the key-tip machine only ever sees the tabs. If a quick-access tip equals a tab's tip, the tab wins because the answer is Matched, never NoMatch, so the button is unreachable. If the toolbar holds "1" and "12", exact matching on "1" fires at once and "12" can never be typed. The application button's tip is likewise never weighed against the others, and "N" on both the app button and the Insert tab already collides.

I want one machine to own the whole level. The quick-access buttons that carry a tip, which are enabled, visible, parented to the toolbar and have a non-empty tip, get appended to the tab list. That gives them indices past AdvPageCount(), so MakeSound adjusts them together with the tabs. The toolbar needs to expose that button list, so I split its filtering out of ShowShortCutHints into KeyTipButtons. I also split the click path out of ProcessShortCutKey into RunKeyTip, which lets the pager run a chosen button without re-matching text. The buttons then show the adjusted text through ShowShortCutHintText rather than their raw hint. The application button is different because it matches its own tip in AppButtonKeyTip. Renaming it would break that, so its published tip goes in as a reserved tip. The other tips give way to it, and MakeSound has to learn about reserved tips, including tips a one-letter reservation pushes out of their group. An alternative would be to keep the toolbar as a fallback and just patch its matching, but that cannot fix a tip shared with a tab.

I keep the buttons in FTabKeyTipQat and register FreeNotification on each. KeyTipNotification nulls an entry when its button is freed, and every use checks for null. When a qat index matches, I hide the tips first under a TDestroyWatch and return if the pager is gone. Only then do I run the button, since the click may free the pager, and I call TellKeyTipMatched only if the pager survived. On Partial, buttons no longer visible in the narrowed set get their hint hidden, just as tabs do. HideTabShortCutHints hides each tracked button and clears the list. QuickAccessKeyTip and its NoMatch branch go away. A button that vanishes between show and match yields a null, and RunKeyTip is then skipped.

The toolbar's own ProcessShortCutKey should keep working by calling RunKeyTip. It probably still serves other paths, which I need to check. The `left` counter still counts the app button's partial.

A test should put colliding tips on the toolbar ("1", "12", "H", "W") and give the app button "N". After tapping Alt, it reads the texts as the windows display them and asserts that all are non-empty and none is a prefix of another. It then types each one in turn, checking that exactly its target ran and nothing else did.